Saving a new file can today only go through a write that replaces whatever already sits at the target path. Callers that produce fresh output, such as a newly numbered image or export, need the opposite guarantee. The file should appear complete under its name only if no file of that name exists at that moment. Otherwise nothing should be written, and the caller should learn that the name was taken so it can pick another. A file that someone else creates in the meantime must never be clobbered or left half-written.

Right now writeFileAtomically goes through QSaveFile and commits. That gives all-or-nothing content, but by design it replaces the target. A caller that wants "create only if absent" could check QFileInfo::exists first and then call it. That leaves a window in which another process creates the file and we overwrite it. So the existence check alone is not enough. The final step itself has to refuse to overwrite.

My plan is to write into a QTemporaryFile in the same directory, using a hidden ".velmora-XXXXXX.part" name so the rename stays on one filesystem. Then I flush and fsync the handle, set plain owner-rw/group-r/other-r permissions (a temporary file is otherwise private), and rename it onto the target. QFile::rename does not replace an existing file. I rely on that, and a comment should record it. On a successful rename I turn off auto-remove. On any earlier failure the QTemporaryFile destructor cleans the part file up.

For edge cases, I still pre-check existence and treat a dangling symlink as taken, because QFileInfo::exists follows links. I report a missing parent folder separately. The optional existed out-parameter starts false. It becomes true on the pre-check, and also when the rename fails and the path now exists, which covers the race. Other failures leave it false, so the caller knows retrying with another name will not help. The header needs the declaration with existed defaulting to nullptr, and the source file needs QTemporaryFile and unistd.h for fsync. Tests should pin down the following. A fresh path gets exact bytes and no leftover .part file. An existing file keeps its original content with existed set. A dangling symlink counts as existing. A missing folder fails with existed false.